Loading a file reads it from disk once to open the document, and then the engine reads it again to build the section and key lists. Find reads the file yet again. These extra reads cost time on large files. They can also disagree with what the view shows: for a UTF-16 file the lists come from its UTF-8 text, not from the bytes on disk. Each load should read the file once. Find should search the text the lists were built from, and commands that write the file while a search runs should not disturb that search.

Today TDocument::Open receives the loaded bytes but keeps none of them for the engine. The engine reads the file again when it first lists it. The find path has its own ReadFileForSearch. The form also holds state that belongs to the shown file. reloadOwed_ is set in AwaitReadableFile and cleared in ShowLoaded. histories_ is a window-wide TEditHistory handed to each document through ShareHistory. FileChangedOutside builds a TIniFile to take a stamp, then compares it with the document's shown stamp, its gone flag and the form's reloadOwed_.

I will add HandToEngine, which gives the loaded bytes to the engine's store together with the ReadMark of their read. The engine then serves lists from those bytes and reads the file again only after it changes. A converted UTF-16 document never reaches the engine, so for it the call does nothing. Snapshot returns a shared pointer to the text the lists come from. That is the engine's content, or the converted UTF-8 bytes. A search keeps its pointer while SetValue swaps in new content, so ReadFileForSearch can go.

The change-notice decision moves into NoticeChange. It returns None, Gone or Changed, and it sets the gone flag on the first miss. reloadOwed_ moves into the document, so a freshly loaded document starts without a reload owed, as ShowLoaded used to arrange by clearing the flag. I prefer chaining history with ContinueHistoryOf over keeping the form's pointer: the document then owns all the per-file state. Chaining only works if the first no-file document already has a history, so I still need to check its constructor. The test counts FileOps::ReadAt calls through a seam and expects zero reads across listing, snapshot and a SetValue. It also checks that an earlier snapshot keeps its old text and that a UTF-16 snapshot equals its UTF-8 text.